The command-line renderer can only turn songs into separate MPEG files. Users who want a burnable (Super) Video-CD or DVD image of several songs have to estimate by hand whether everything fits on the disc. The disc-image feature (`--disc-image PFAD`) needs to know how long each song's chosen stretch plays before anything is rendered. It also needs to know early which songs cannot be read or ranged at all. This lets it reject an image that won't fit, or a bad input, before hours of rendering.

Today RenderFile does everything in one pass. It checks the input and output paths, decodes the MP3 into an AudioDocument with progress reported as the Reading stage, and picks the stretch with ChooseStretch (failing with RenderFailure::Range). Only then does it create the media writer and export. There is no way to stop after reading and ask how long the stretch is. The disc-image path needs exactly that, and it must not require an output path, because the MPEG files only stay when -o is given.

I'll pull the input check, the decoding and the stretch choice into a helper in the anonymous namespace, ReadSong. It fills a caller-supplied AudioDocument and returns a RenderResult whose `seconds` is the length of RangeFromMarks(doc) divided by the sample rate, or 0.0 when the sample rate is not positive. The helper leaves OutputProblem out on purpose. RenderFile keeps its input and output checks up front, so a bad output path still fails before any decoding. It then calls ReadSong and returns early if the result is not ok(). The input check therefore runs twice on that path, which is cheap and harmless. The public MeasureSong just wraps ReadSong with a throwaway document. I prefer this to a bool flag on RenderFile that skips writing, because the writer setup and ExportSession would stay tangled with the measuring.

Tests should pin down three things. A missing input fails with Input and a bad range with Range. MeasureSong succeeds even when no output is set. Its `seconds` equals the stretch length. RenderFile's failure ordering (input, output, read, range) should stay unchanged. The header declaration and the disc renderer that uses MeasureSong come alongside.